The message box test for each kind checks only the rendered frame and the returned answer. It says nothing about how the window itself is set up. A regression where the box loses its topmost or layered style, ends up invisible, gets the wrong window class, or has the wrong owner would pass unnoticed. The test should catch those regressions.

Today, inside the callback passed to Ask, EachKindShowsItsTextIconAndBlueButton grabs the last frame and saves it as an image. It then closes the box with WM_CLOSE and expects a false answer. The pixels are checked, but the window's properties are not. A box could render correctly while sitting behind other windows, lacking the layered style, or being parented to the wrong window. I want the test to inspect the live window while it is still open, before the close message.

I'll query the window through a win32_testing::GetWindowInfo helper that fills a WindowInfo struct. That helper probably needs to be written or extended in the testing support code to report topmost, layered, visible, className and owner. I'll assert that the box is topmost, layered and visible, that its class is "QVMsgBoxWnd", and that its owner is the fixture's owner_. Putting these checks in the shared callback means they run for every kind in the loop.